On the SQL page, when a query's results are shown as text instead of a grid, Find and Find Next do nothing if the results box has the focus. They only work in the SQL editor. Users who want to look for a value in a long text result cannot search it. Find should open the find dialog for the focused results box and select the first match. Find Next should then continue with the dialog's text from the current position, and should be unavailable until there is something to look for.

Right now the acFind and acFindNext handlers in ConnectEditorCommands only act when CurrentSynMemo() returns a Scintilla editor. Otherwise they silently do nothing. GetCurrentMemo() already reports the focused rich-text box as well, so the focused results text box is known; nothing routes the commands to it. I'll add an else branch to both handlers that casts GetCurrentMemo() to QTextEdit. If the cast succeeds, it opens or continues a rich-text find. If not, it returns false so that other controls still get nothing.

The search itself belongs to a separate TRichTextFind object built over FMain's Prompter, not to SynSearch. SynSearch is tied to QsciScintilla, and QTextEdit has its own cursor and document. I'll create it lazily via RichTextFind(), since most sessions never search a results box. Its OnClose asks for an asynchronous UpdateControls so that the commands refresh when the dialog goes away. The action-state provider in Bind needs FindDialogTextExists, set only when the finder exists and has text. That keeps acFindNext disabled before the first search. The header needs the forward declaration and a unique_ptr member.

For the test I'll switch the current tab's results page to mmoSQLResults, fill it with text in which "alpha" appears twice, and focus it. I'll check that acFindNext is disabled at first. Then I'll trigger acFind, type "alpha" in the dialog, and click its Find Next button. The selection should start at 10, and the focus should return to the box. After refocusing, acFindNext should select the second match at 23. No prompter calls should occur, meaning no "not found" message appears.